The arithmetic tools that combine a number in a text with an operand, or combine the numbers of two texts, run over many texts at once. Each result still pays for more allocations than it needs. Every number read with its grouping commas may build a temporary copy, and every result text is built by appending pieces and growing as it goes. On large selections this overhead adds up. The tools should produce exactly the same texts as today, including the alignment code, the head through the equals sign and the pattern formatting, while costing about one allocation per text written.

Today `NumberWithoutCommas` in this file checks for a ",". If the text has none, it wraps the view in a raw-data QString and calls `host::ParseLeadingNumber`. Otherwise it copies the characters other than commas into a `QVarLengthArray` and parses that. On the writing side, `CombineWithOperand` turns `head` into a QString, prepends `AlignCode` when `aligned` holds, and lets `pattern.appendTo` append the result. `CombinePair` does the same without the align code. So a written text is allocated for the head, then possibly reallocated by the prepend and by the append. Since the drawing keeps every text, each one really must be allocated once. The intermediate growth is the waste.

For reading, I move the comma-free parse into the host number code as `host::ParseLeadingNumberWithoutCommas(QStringView)`. It is documented as giving what `ParseLeadingNumber` gives once every comma is removed. That lets it read in place instead of copying, and it sits next to the parser it must agree with. This file then just calls it for `working`, `first` and `second`, and the QVarLengthArray include goes. The test it needs is agreement with `ParseLeadingNumber` on the text with its commas stripped. That covers a corpus of awkward inputs: bare commas, signs separated by commas or spaces, exponents, hex forms, -0 with its sign bit, very long digit runs, non-ASCII digits, and the align code prefix. Random texts over the relevant characters cover the rest.

For writing, the pattern gets `writeWhole(double, QChar*)`. It writes a whole number under a pattern of digit places and grouping commas alone into a buffer of `WholeRoom` characters, and returns the count, or -1 when it cannot. A local `Written(align, head, pattern, result)` then handles the common case. It formats into a stack buffer, allocates the QString at the exact length of align + head + count uninitialized, and copies the three parts in. When `writeWhole` declines, it reserves align + head and falls back to `appendTo`, so non-whole values, other patterns, infinities and NaN still go through the general path. `appendTo` itself should first try `writeWhole`, so that both routes write whole numbers identically. That replaces the old `appendWhole` branch, whose zero and grouping rules carry over: a zero under a pattern without a "0" place writes nothing, a count of 0 here.

Edge cases: an empty align view for `CombinePair` and for the unaligned case. A result that is whole but at or above 1e15 falls back. Negative zero and negative values must still get their sign from `writeWhole` exactly as `appendTo` gave it. The output for every input has to stay byte-identical to today.